Downloads to a file write each 256 KiB piece and then add it to the digest, one after the other, on a single background thread. On a processor without SHA instructions the hashing is slower than the writes, so the two costs add up and hold back large downloads. Writing and hashing should run at the same time. The reported digest must still always match exactly the bytes in the file: on a clean download, on a transfer cut off mid-way, on a retried attempt, and on a download resumed later.

Today `BodyWriter` gathers the bytes it is handed into 256 KiB pieces. One thread takes each piece from the queue, writes it and hashes it. At most `kWaiting` pieces wait before the transfer blocks. A drain waits until the queue is empty and that thread is no longer busy. So the pace is set by write time plus hash time. I want two threads, one writing and one hashing, each taking the pieces in the order they came. Each queued piece records whether it has been written and hashed. It leaves the queue, and its buffer goes back to the spare list, only once both are done. Then the slower of the two sets the pace. Hashing on the transfer thread would slow the transfer itself, and a deeper queue only hides the sum without removing it.

The edge cases need care. If starting the second thread throws, the first thread must be stopped before the constructor rethrows. The destructor and the drain now have to wait for both stages, so the waits should watch the queue emptying rather than a single busy flag. A failed write still has to count until the body is dropped.

The tests should pin the digest to the file contents. At session level, I use a pseudo-random body of more than 3 MiB, so it spans many pieces, and cut it after 1300001 bytes, which is not a piece boundary. I expect `CURLE_PARTIAL_FILE`, a data size equal to the cut, the digest of that prefix, and a file holding exactly the prefix. With auto-resume enabled, the next request should send a Range header starting at the cut, and the result should carry the digest of the whole body. Scrambled bytes make a piece that is hashed twice, skipped or out of order change the digest. A unit test on the response should also cover an abandoned attempt with pieces in flight, a resume, and a 200 reply that replaces the partial file.